When any command in the Test Mode preparation gets no reply, the link closes the port and shows the 3018 time-out box. The page then keeps going as if the port were still open. It tries to put the mode and the position deviation limit back, switch the servo off and start the capture. AI filter tuning behaves the same way: when its start is cut short by a time-out, it still tries to write the filter readings back. After a time-out the user should see the 3018 box once and nothing more, and nothing further should be sent over the closed port.

StartTestMode switches to M3 when the previous mode differs. It opens parameter 19 with L7M 19 and the turn value, and it queries S8. On every way out it calls restoreLimit and restoreMode, which send L7M 19 with the saved limit and then the previous mode. After that it calls link.ServoOff(1), sets the receive mode and sends L20 or L15. None of this checks whether the port is still open. When a query times out, the link has already closed the port and reported 3018. Every later Tell, plus the ServoOff, then goes to a closed port and can raise more boxes. OnAIFilterStart has the same gap: when tuner.Start fails it always calls RestoreFilterParameters.

I'll guard the two restore lambdas and the ServoOff call with link.IsPortOpen(). I'll also guard the RestoreFilterParameters call in the view. Another option is a timed-out flag passed back from each query. The link already owns the close-and-report step, though, so the port state is the simplest signal, and it covers every command in the sequence without touching each call site. The steps that set the mode and open the limit probably need a look too, so that a silent L89 or M3 doesn't lead to further sends. The test will show whether they already stop. I'll also update the header note: the mode and limit are put back unless a time-out closed the port.

Edge cases: the silence can hit early queries such as L89 or L9 62. It can hit S7 while an alarm is set, and it can hit the final M1 restore itself. In each case the last thing in the transcript must be the silent command. When the mode was already M3 nothing needs restoring, but the case M3 as the silent command needs care.

The Test Mode test loops over every preparation command, using an alarm case for S7 and a parameter 19 of 5000. For each one it forces silence and checks four things: exactly one 3018 box, the port closed, the last sent line from L89 onward is the silent command, and no timer is started. A tuning test silences L9M 65 and expects a 3018 box first, no box mentioning L7M, and the progress dialog hidden. The existing capture-silence test should also check that the progress dialog is hidden.